When the player quits in full screen, the next start still opens the window in windowed form at 960 x 640 and only switches it to full screen afterwards. On some window systems the player briefly sees a windowed frame, and the first frame is drawn at the wrong size. The window should be created full screen from the start whenever the stored setting asks for it.

Today the constructor of TKPW_MainForm1 opens the host window at 960 x 640 without regard to any setting. FormShow later loads the settings, restores the saved rectangle and calls SetFullScreen(true) just before Show. The window is still hidden during that switch, but the window system has already created a windowed surface, so the transition can still be visible and the first drawing happens at the wrong size. To fix this, the fullscreen value has to be known before Open runs. I read the settings in the constructor, using the manager's Settings object, only to get "fullscreen". Then I pass it to Open, which gains a fullscreen parameter on HostWindow, the desktop window and the test fake. FormShow's own LoadSettings stays as it is and remains the real load for the start.

I set m_fullScreen to match, so that SetFullScreen(true) in FormShow finds nothing to do. That call stays in place for the case where the setting is switched on between construction and show. There is an edge case: RestoreWindowRect runs on a window that is already full screen. The host windows must therefore treat SetBounds and SetClientSize as changing only the place to return to. If no rectangle is saved, leaving full screen should give the default window. Tests should check these points. With "fullscreen" stored, the window opens full screen and no switch happens. The window is shown once. A saved place is where leaving full screen goes.